Once a parameter search with robustness figures has finished evaluating its pairs, the overfitting probability is still computed over every split of the blocks. On large inputs that count takes a noticeable time, and nothing can stop it. The search's progress hook, which can cancel the search itself, is never asked again during that phase. A user who cancels at that point waits for the whole count to finish. Cancellation should reach the overfitting count as well: it should be checked often while the count runs, and a cancelled run should yield no result rather than a partial one.

Today probabilityOfOverfitting builds a SplitWalk and makes two full passes through walk(). The first finds each split's best pair with kernels.best. The second counts the lower and equal pairs against the thresholds that come from those bests. walk loops over tiles of kTilePairs pairs and, inside each tile, over every split. Neither pass has any point where it can stop. searchWithRobustness calls robustnessFigures after fastParameterSearch returns, and by then the progress hook is no longer consulted at all.

The natural place to check is between tiles in walk. That is frequent enough to react within milliseconds, and rare enough that a std::function call costs nothing next to the kernel work. I'll have walk take a keepGoing callable and return false when it says no before a tile. An empty function means never stop. Both passes have to honour it, because a stop during the best pass leaves the thresholds meaningless. The existing double overload becomes a thin wrapper that passes an empty function and dereferences the optional, so current callers and exact results stay unchanged. Checking per split instead would be far too frequent. A thread-level flag would bypass the progress hook that callers already use.

The same optional goes up through robustnessFigures, with a wrapper overload there too. In searchWithRobustness, keepGoing calls the progress hook with a SearchProgress whose pairIndex equals pairs.size(), because every pair is done by then. It returns nullopt when the hook declines. A test should pin down three things. A keepGoing that allows two checks and refuses the third yields nullopt after exactly three calls; the input needs enough pairs, say 3000, for several tiles. And an always-true keepGoing gives the same value as the plain overload. The benchmark should probably measure searchWithRobustness, so the cost of the figures is included.